The chained ternary in palmerClassOf that maps a Palmer value's magnitude to a class step is laid out awkwardly. It wraps mid-chain with a continuation indented far to the right, so the thresholds are hard to read. Reformat it so each threshold and its result are easy to scan, keeping behaviour identical.

Right now palmerClassOf takes the absolute value of its input and picks steps from a nested conditional. It gives 5 at 4.0 and above, 4 at 3.0, 3 at 2.0, 2 at 1.0, 1 at 0.5, and 0 below that. The result is then offset around 5, going down for negative values and up for others. The logic is fine. The trouble is layout: four branches sit on one long line and the last two are pushed onto a deeply indented continuation, so the threshold ladder is hard to read or check.

I'm only reformatting. Each threshold goes on its own line with the colons and question marks aligned, in the style an automatic formatter produces for chained conditionals, so later formatting runs keep it stable. I'm not switching to an if-chain or a lookup table, because that would change the structure for no gain. The comparisons, their order, and the final `5 - steps` / `5 + steps` return stay exactly as they are, including `>=` at each boundary and the 0 result under 0.5. No behaviour changes, so no new test is strictly needed. Any existing boundary checks at 0.5, 1.0, 2.0, 3.0 and 4.0, for both signs, should still pass.